The render test fixture can only build drawings whose TABLES section holds a LAYER table, so no test can cover linetypes or $LTSCALE. Now that lines can be drawn dashed, the tests need a way to declare header variables and linetype records, so that the dashed rendering can be checked.

Today Fixture::text() opens the TABLES section, writes a LAYER table with a default layer "0" using CONTINUOUS, and appends the caller's layers, blocks and entities. There is nowhere to put a HEADER section or an LTYPE table. Without them a fixture cannot name a dashed linetype or scale it, so the new dash handling in Painter::polyline is never exercised. I'm adding two optional strings, header and ltypes, next to the existing fields. I'm writing them only when they are non-empty, so every existing fixture still produces exactly the same text. The HEADER section has to come before TABLES. The LTYPE table goes inside TABLES ahead of LAYER, because layers refer to linetypes by name.

The table header count of 5 copies the LAYER table. It is probably only a hint to the reader, but that is worth checking. The layer "0" record still names CONTINUOUS, which the drawing must resolve whether or not an LTYPE table is present. Tests should check three things. A line drawn on a dashed linetype shows gaps. Changing $LTSCALE changes the dash spacing. A dash period below 2 device pixels in total draws as a solid line.